When I correct a RAID array's parameters on its properties page, such as the block order, only the array record changes. The volumes found on that array keep reading through the old, wrong description. They should follow the correction so that what was recovered from the array reads correctly.

Today the deferred commit in TRaidPage copies copy.RaidInfo into record->RaidInfo and the segment RAID entries, and it stops there. A volume found on the array is a RAID drive of its own. It holds its own copy of the array's description, so it keeps the old parameters and reads garbage after a fix. Before the record is overwritten, I find the record's index in Drives.List. Then I walk every drive reachable through Volumes and SubDrives, guarding against loops and out-of-range indices. Each RAID drive there whose description still equals the old one, ignoring status, takes the new description and keeps its own status. I use a match on the old description rather than updating blindly, so a volume that was read with its own description stays as it is. I follow links from the array rather than scanning the whole list, so an unrelated drive with an identical description is left alone.

A test should check the count of updated drives and that statuses are kept. It should check that a volume that is not RAID, a volume that differs, and an unreachable drive are all untouched. It should check that the array itself is left for the caller to write, and that an out-of-range array index returns zero.